The command-line tests, and the process tests alongside them, are not laid out the way the project's formatter would lay them out. Some calls run past the line length. Some trailing comments are misaligned. One expectation is split although it would fit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should match the formatter exactly and behave the same as before.

The tests already check the right things, so none of this is about behaviour. The layout has drifted from what the formatter produces. In ALongRunShowsItsProgressOnOneLine, the ASSERT_EQ wrapping runCommandLine is broken after the first argument list, in a way the formatter would not choose. The two trailing comments on the '\n' and '\r' checks are aligned with each other but not with the comment on the '%' count below them. In FieldValuesAreReadStrictly, the parseEvery("000") line with its "zero is still zero" comment is too long.

The process tests have the same issues. In the Launch struct the member comments are out of column. The "disque est plein" expectation is wrapped by hand. The terminal progress check has its stream output broken onto a second line, although it now fits on one. Rather than touching each of these by hand, I will run the formatter over both files and accept what it produces. That way the next run changes nothing. Hand-tuning would only drift again.

The edge to watch is that only whitespace and line breaks may change. The string literals must stay byte-for-byte the same, especially the French text, the non-breaking spaces in "3 000" and "100 %", and the « » quotes, because the tests compare against them exactly. The comments must stay attached to the assertions they describe. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave both files untouched.